The lockscreen command code in this file is laid out in a way the project's formatter would not produce. Conditions are split across lines where they would fit on one, and some long print calls run past the column limit. Reformat these spots to match the standard style so the file is consistent and a formatter run leaves no noise. Behaviour must not change.

In runLockscreenCommand, the check that adds the default "--output-dir out" puts `!wantsHelp &&` on its own line, then continues with the `--output-dir` find and the `-o` find. The help banner printf passes its two concatenated string literals on the same line as the opening parenthesis. The fork-failure fprintf, which reports `std::strerror(errno)`, is one long line. None of this is wrong logically. It just doesn't match what the formatter produces under what is probably a 100-column limit, so each formatter run would churn these lines.

The fix is whitespace only. I join `!wantsHelp` with the first find call on one line and keep the `-o` check as the continuation. I move the printf literals onto their own indented lines after the open parenthesis. I wrap the strerror argument onto a continuation line aligned under `stderr`. Rewording the messages or restructuring the argv building would also shorten lines, but that would change user-visible text or logic, which this cleanup must not do. Tokens, string contents and argument order stay identical, so the behaviour cannot shift. The main check is that the file compiles and that rerunning the formatter produces no further changes. Other files may need the same treatment, and that still needs a look.